The identify bench reads each test picture with its own copy of the rules lettrino-match uses: one character or a word cut into characters, falling back to matching the whole line. lettrino-match is now learning to find the text inside a larger picture and to explain in a note what it did, and the bench's copy would not follow. Its scores would then describe a reading the tool no longer does. The bench should read a picture exactly as lettrino-match does, refusing the same pictures for the same reasons, so that its tallies keep measuring the real tool.

Today `identifyBench` decides everything inline. For a single character (empty `c.text`) it calls `referenceOf(picture.image, true)` and sets `why` to "several characters" when `characterCount` finds more than one piece. For a word, unless `wholeWords` is set, it calls `wordOf`. If there is a reason, or if `wholeWords` is set with text, it prepares the whole line at a literal height of 64 and clears `why` when that works. It then feeds reference, word and line into the session by hand. lettrino-match does almost the same thing with small differences of its own. Now both need to learn about a text region found in the picture and passed to `referenceOf`, `characterCount`, `wordOf` and `prepareLine`, so keeping two copies would guarantee they drift apart.

So I am moving the reading into a shared `textReferenceOf` in session/TextReference. It returns the reference, the word, the line, an error and a note, and `applyTo(Session&)` sets reference, word (only when longer than one) and line in one place. The bench calls it with `c.text` or else `c.charText`, the word flag set when there is text, and small ink enlarged as before. It refuses with `shown.error`. The line height becomes the shared `kLineInkHeight` instead of lettrino-match's private constant and the bench's bare 64. `wholeWords` stays a bench-only override. After a successful read of a word that is not already matched whole, I prepare the line and clear the word so the whole text is matched. `ref` for the aspect score becomes a reference to `shown.reference`, and the character still comes from the first word character or from `c.charText`.

One edge case to check is that a refused case still counts toward `n` in the "all" group and in its own condition's group. Another is that a picture with several pieces and no text still reads as a line rather than being refused whenever the line can be prepared. I would test a bench run on a picture with touching letters, on one with stray ink beside the text, and in `wholeWords` mode, and compare each refusal reason with what lettrino-match prints.